MiscFuncs has become a grab bag. Logging, file, text, digest and clock helpers all live in one namespace, so callers can't tell which area a helper belongs to. The helpers should be grouped by purpose, and every caller, including this test driver's main, should refer to them that way.

This driver's main sets the log level through MiscFuncs::SetLogLevel(2). It writes the running marker through MiscFuncs::WriteFileAtomic to ProgramFiles::RunningMarkerPath(). Both helpers are moving into purpose-named namespaces: logging goes to logs and file I/O goes to files. Other files are being switched the same way, along with text::TrimBlanks, digest::Base64Encode and env::SetClock. I want the call sites to say where each helper lives rather than keep one catch-all name, so I update this file too. Keeping forwarding aliases under MiscFuncs would let it compile unchanged, but the point is to stop routing new uses through the old name. Some helpers, such as WriteLog and SafeDir, still stay under MiscFuncs for now.

The arguments are unchanged. Log level 2 and the "running" payload stay the same, and the default Replace behaviour is kept by leaving the extra parameters off. The behaviour of main should be identical, so the existing kill-point run that checks the marker file and log output is what confirms the rename. Any other leftover MiscFuncs::SetLogLevel or WriteFileAtomic uses elsewhere in the project still need a search before the old names can go away.